A press on the sheet's vertical scroll bar track always moves ten rows, even when the cell area shows fewer whole rows than that. In a short window a page press then skips rows the user never sees. Paging should move at most as many rows as the view actually shows whole below the column titles, and should still move ten rows in a tall view.

Today `CreateChildren` sets the vertical bar's large change to a literal 10 once, and nothing touches it again. `FollowExtent` keeps the bar's maximum in line with `view_.VerticalMax` when the table or the view changes, but the page step stays fixed. Once the view is resized down to fewer than ten whole rows, a track press jumps past rows that were never shown. The fix is to let the page step follow the view's size. `FollowExtent` already runs whenever the extent may have changed, so it is the natural place for this, next to the maximum. I'll name the design value 10 once and use it both in `CreateChildren` and in `FollowExtent`. Then I'll clamp it with the shared `PageStepWithin` helper against the rows the view shows whole. Like the maximum, the step is only written when it differs.

The count of rows shown has to leave out a slot cut by the bottom edge and the title row when titles are shown. That belongs in the grid view as `RowsShown`, next to `ShowsRow`. Edge cases: a view too short for any whole row, which probably depends on how `PageStepWithin` floors its result and needs a look, and toggling titles. A test should pin that a tall view pages ten rows and a short view pages exactly the whole rows it shows, titles excluded.